When I activate a row in the navigator's file list whose file is not an open document, a file browser opens in whatever folder was used last, even though the row already names the file. If that file exists on disk, it should open directly.

Right now OpenFileRow asks DocumentOfRow whether the row matches an open document's caption. If it does, that document is activated. If not, it falls back to OpenFileCommand, which only shows the browser. A top-level row carries Dir and Name. An include row carries only the include as written, with its folder or a single blank in Dir, so it cannot be resolved on its own. An include is relative to the folder of the document that includes it, so I am giving FileListRow a BaseDir that IncludeRows fills from doc.FileDir.

I am adding FileOfRow(k), which returns a path only if the file exists now, so the browser fallback stays in place for files that are missing. A depth-0 row is just Dir plus Name. For an include row, the blank Dir counts as empty, and I try BaseDir plus the CP932 bytes, then BaseDir plus their UTF-8 conversion, the same way the header reader looks. Tests should cover an out-of-range k, a missing file, and an include found only under its UTF-8 name.